The test helpers can only give a descriptor whose every read fails from the very first byte, because it is a directory. That covers input which ends in a read error before any content. It does not cover input cut short by a read that fails after some content. Such input matters most when the failure lands mid-number or mid-line. We want a descriptor that yields given bytes and then fails the next read. The fuzz target can then check that the reader and the conversion in chunks stop at the same field, for the same reason, on the same line.

Today failingReads opens "/" with O_DIRECTORY, so every read(2) and pread(2) fails with EISDIR at once. No byte is ever delivered first. I need a source that hands out chosen content and then reports an error on the next read. A pseudo-terminal does exactly this. Once the side I write to is closed, reads on the master give the buffered bytes and then fail with EIO. So I open a master with posix_openpt, then grantpt, unlockpt and ptsname_r, and open the other end by name. I put that end in raw mode with cfmakeraw so that no byte is translated, write the content with writeAll, close it, and return the master.

I open the writing end O_NONBLOCK. That way content larger than the terminal can buffer becomes an error instead of a hang. The header should warn that it holds only about 10 KB. Every setup step calls fail, which throws std::runtime_error like the other helpers. The header comment and declaration change to the new name. The fuzz target uses it with a prefix of the input chosen by the hash, in strict mode or not. It checks that readList and convertList end the same way, and that the lines match when there is no error. Empty content should give EIO on the very first read.